When the simulator is set to the reversed indicator model (mode 3), it sends the weight exactly as typed. That model's field is seven characters wide, so a short weight such as "12.5" yields a malformed frame that the reader cannot decode. The simulator should zero-pad the weight to that model's field, as it already does for the fixed-field models, and send nothing for a weight that cannot fit.

Today `FieldText` returns the weight untouched for mode 0 and mode 3. For the other modes it strips a leading minus, counts digits without the point, and pads with zeros on the left. The pad width is 6 for the binary mode 5, and 6 less one when there is a point for the fixed-field models. `MakeFrame` then hands whatever results to `CSmFrameDecoder::EncodeFrame`. So mode 3 gets an unpadded field of any length, although its frame expects seven characters. I will keep mode 0 as the only pass-through mode and give mode 3 a base width of 7, minus one for a point, the same way the six-wide models lose one for a point. I will factor the point test into a single flag so the digit count and the width agree.

Padding only fills a field that is too short. A weight that is too long stays too long, so `MakeFrame` also has to check that a mode 3 field is exactly seven characters and return an empty frame otherwise. I still need to check how the sending loop treats an empty frame. Tests should pin the padding: "12.5" becomes "00012.5", "-3" becomes "-000003", and "-1.5" becomes "-0001.5". An eight-character weight in mode 3 should give an empty frame. Modes 0 and 5 should behave as they do now.